Typed phrases in the address field always go to one fixed search address, so users cannot pick their own search engine. Searches from new tabs, from addresses passed in at startup, and from the page's address field should all go to a configurable search address, with "%s" marking where the terms go. Today's default should stay when nothing is set.

Today the tabs controller turns typed text into an address with `typedAddressFromInput(address)` and checks inputs with `normalizedURLFromInput(input)`. Neither takes a search address. The normalization code builds search URLs by appending the encoded query to a fixed prefix, `kSearchAddressPrefix`, so nothing the user sets can reach it. I am giving both functions a search-address parameter. The template replaces the first "%s" with the encoded terms, and a template without "%s" gets the terms appended at its end. I am passing it explicitly rather than storing some global preference, which keeps the functions pure and easy to test.

The tabs controller then holds a `searchURL_` member, defaulting to `kDefaultSearchURL`. A setter lets settings change it from now on. `open` and `openAddresses` pass it everywhere, including the loop that adds unloaded tabs. The page controller needs the same member and setter for `loadTyped`. Tests should check that "%s" is substituted with encoded terms that never act as directives, that a template without "%s" gets the terms appended, and that empty encoded terms give no address.